The test fixture can only answer a single expected message box when "Calculate" is pressed. The planner test needs the same thing after triggering the planner action, so it copies the whole dialog-capture block inline. Tests should be able to expect one message box from any action without duplicating that code.

Right now CalculateExpectingMessage registers a ModalDialogGuard::Expect handler. The handler casts the dialog to QMessageBox, asserts that the cast worked, records the title, text and icon, and accepts the box. Then it calls Press(page). The press is hard-wired, so the planner test, which triggers PlannerAction() instead, duplicates the full handler inline. I plan to pull the body out into a helper that takes a std::function<void()> action, runs it after registering the expectation, and returns the captured Message. CalculateExpectingMessage then becomes a thin wrapper that passes a lambda calling Press(page), so its existing callers don't change.

I prefer a generic action callback over adding a separate planner-specific variant because that would only duplicate the handler a second time. Next I'll replace the inline copy in the planner test with a call that triggers the planner action. The behaviour to preserve is the same as before: exactly one box must open, a non-QMessageBox dialog still fails the assertion, and the returned text and title are what the tests compare against.